When a run is interrupted or discards its output, it deletes its temporary file by name alone. If something else has taken that name in the meantime, the run removes a file that is not its own. Cleanup should only ever remove the very file the run created.

Today `remember_temporary` records only the folder descriptor and the name. The signal handler `remove_temporary_and_die` and `discard_destination` both call `unlinkat` on that name. Between creation and cleanup the name can come to refer to another file, and then the wrong file goes. The cure is to keep the file's identity from `fstat` on the open descriptor right after `openat` succeeds. Cleanup then removes the name only if it still refers to that identity, through a `remove_if_same` helper. I fstat the descriptor rather than stat the name, because the descriptor is certain to be ours.

The header declaration gains a `const struct stat&` parameter and needs `<sys/stat.h>`. The comment changes to say the handler sees all of folder, name and identity or none, since they are set with the ending signals held back. Callers change with it. If `fstat` fails, I leave the empty file rather than remove it blindly: I clear `dest.temporary` and report the error instead of retrying as for `EEXIST`. A test should replace the temporary with another file under the same name and check that both an interruption and a discard leave it in place. It should also check that the run's own temporary is still removed normally.